The program prints its "calvern: …" error messages on standard error in several places, and they do not all match. Some verbs, such as disasm, help -o and compile's "more warnings" note, print the text raw, so control characters in a file name or detail reach the terminal as they are. All such messages should be printed the same way, with control characters shown as visible escapes.

Right now every verb writes its own line. The send/identify/capture file has a local `Report` that wraps the text in `platform::VisibleText`. Disasm has a `Report` of the same name that does not. Compile's `FileError` escapes, but its "more warnings" line streams "calvern: " plus the text directly. The help verb's `--output` failure does the same. `UsageError` in this file builds the escaped line inline. The copies have drifted because nothing ties them together. I want one shared `ReportError(text, exitCode)`, declared in the shared header next to `UsageError`, that prints the prefix and the escaped text and returns the code. That keeps the `return ReportError(...)` style the `Report` helpers already use.

`UsageError` becomes `ReportError` plus its hint line, and it still returns `kExitUsage`. The two file-local `Report` helpers go away and their calls move to the shared function. The disasm output changes on purpose: it is now escaped. The help lambda needs an explicit `-> int` return type, since its returns then mix `kExitOk` with a function result. Success notes such as "program sent" and compile's warnings note also go through it, with `kExitOk`. A test should give a file name containing a control character to disasm and to help -o, and check that stderr shows an escape while the exit codes stay the same.